In grid view you can see through the ground, but clicking a vehicle or track segment that sits below the surface, such as a train in a tunnel, still misses. Anything visible in grid view should be pickable, including objects under the terrain.

Today DetSegmentPickDistance always asks terrain.PickUnderMouse for the ground point under the cursor. If that succeeds, it uses the distance from Eye() to the ground point as the cutoff passed to DetSegmentRayDistance. Anything beyond the ground hit is treated as hidden. That is right for normal rendering. But grid view draws the terrain so you can look through it, so the ground should not block a pick there. A train under a hill can be seen yet never picked.

The smallest fix is to skip the ground pick when terrain.IsGridView() is true and leave t at PICK_MISS, which presumably means no occlusion limit. That is more direct than changing PickUnderMouse itself, which probably has other callers that still want the ground point in grid view. Pickers that go through this helper, probably including trainList.PickTrain, then work on their own. A test should place an engine well below the ground, aim at it, and check three things: PickTrain fails normally, succeeds with grid view on, and picks that engine. The test should then reset grid view.